The batch JSON report gives the fitted parameters and the derived figures, but it gives no standard errors for any of them. A script that reads the JSON cannot tell how well a curve is determined. The human-readable report can already show these errors, so the JSON should carry them as well, under the same names as the parameters and figures. Where an error is undefined, for example with too few pairs, it should be null. The speed's error only makes sense on a log-exposure scale, so the figures also need the speed in that form.

Today BatchReportJson writes the references, Parameters(data.parameters) and Figures(report.figures), and then an optional "fit" block. Figures already sets standardDeviation to null when it is undefined, which happens with eight pairs or fewer. Nothing in the output says how uncertain the parameters or the derived figures are. BatchReport is getting a FitUncertainty member, so the data will be available. The JSON writer still has to emit it.

I'll add a top-level "standardErrors" object next to "parameters" and "derived". It holds sigma, the degrees of freedom, a "parameters" sub-object keyed amplitude, s1, c1, s2, c2, s3, c3, dmin in the order of the parameter array, and a "derived" sub-object for dmin, dmax, averageGradient, maximumGradient and speedLogExposure. Using the same keys as the existing objects means a reader can pair each value with its error without a lookup table. Each optional error goes through a small OrNull helper, so an error that cannot be computed, or that comes from a Jacobian without full rank, becomes null and is never a made-up number. Sigma uses u.Available() for the same purpose.

The speed is stored as a sensitivity, but its error is a log-exposure error. I'll add "speedLogExposure" to Figures as -log10(sensitivity), and make it null when the sensitivity is undefined. That way the value and its error are on the same scale. Converting the error back to sensitivity units would be lossy and asymmetric, so I won't do that.

Tests should check two cases. First, the small dataset that already gives a null standardDeviation should give a null sigma and all-null error objects. Second, the measured dataset should give 13 degrees of freedom, a sigma equal to standardDeviation, positive parameter errors, a derived dmin error equal to the parameter dmin error, and a speedLogExposure that matches -log10 of the sensitivity. The `--uncertainty` text block belongs to other code, but it is worth checking in the same test that the plain report is an unchanged prefix of it.